The library's public headers are included by bare relative paths such as "jpeg/encoder.h", and all of its symbols (EncodeJPEG, TIEBitmap, TIOParams and the rest) sit in the global namespace. That invites clashes for anyone embedding it. Public headers should be reachable under a single imaging/ prefix, and the library's code should live in a project namespace, ie.

The JPEG encoder source pulls in its own header, bitmap, global settings and engine through quoted paths relative to the source tree. It defines EncodeJPEG and its anonymous-namespace helpers at global scope. Consumers therefore have to mirror our internal layout on their include path, and names like TIEBitmap or EncodeJPEG can collide with their code. I am switching public headers to angle-bracket <imaging/...> paths. Headers that stay private, like the detail ones, keep their quoted form. I am wrapping everything in namespace ie, with the existing anonymous namespace nested inside, so helpers stay file-local.

This has to happen across the whole library at once: global settings, file buffer, params, ext_library, tiff settings and the tests. Otherwise definitions in ie would stop matching callers outside it. The headers themselves probably need the same wrapping, and that still needs checking. Tests go into ie too, so they keep naming things unqualified. The encoder tests should confirm EncodeJPEG still resolves and round-trips through the engine.